A simulated device always drains everything the program writes to its pseudo-terminal. That makes it impossible to mimic a device that reads slowly or stops reading, so a blocked writer or flow-control behaviour cannot be tested. Unplugging also gives a device no chance to drop what was in flight.

Today TSimulatedDevice::run waits on the pseudo-terminal with POLLIN always set. Whenever the program wrote something, it reads up to the whole buffer and hands it to received(). The device can never refuse bytes, so the terminal never fills and the program's writes never block. I want subclasses to say each turn how many bytes they take. I clamp that to the range from zero to the buffer size and pass it as the read length. When it is zero, I must not poll for readability at all, otherwise poll returns at once on pending input and the loop spins. That is why TPseudoTerminal::wait gains a forReading flag and why its header comment changes. Just skipping the read while still polling for POLLIN would busy-loop.

The default for bytesWanted stays the int maximum, so existing devices behave as before. For unplugging, followPlugRequest gets an unplugged() hook after the pty closes, mirroring pluggedIn(). A test should check three things: a device wanting zero bytes makes the program's writes eventually block, a small quota delivers exactly that many bytes per turn, and unplugged() fires on each unplug.